On the purchase list, categories that the supply category table does not list are sorted by character code. Chinese users look names up by pinyin, so 水产 lands before 禽类 and similar cases look scrambled. These unlisted categories should follow in pinyin order. Listed categories keep the table's order.

In build_purchase_list, the categories from supply_cat become PurchaseGroup entries in `listed`, in the table's order. Any category the table does not know goes into `others`, which is a std::map<QString, PurchaseGroup> using the default QString ordering. That orders by UTF-16 code unit, which has nothing to do with how a Chinese reader scans a list. The collation header provides chinese_less, which sorts by pinyin, puts numbers in value order and places Latin names after Chinese ones, ignoring case. The simplest fix is to give the map a comparator that calls chinese_less. The map keeps grouping by name and simply iterates in the right order. I would rather not sort a copy afterwards.

One thing needs care. If chinese_less treats two distinct strings as equivalent, for example Latin names differing only in case, the map would merge their groups. That probably needs a look. A test should build rows for unlisted categories such as 水产 and 禽类, with and without a listed one such as 粮油. It should then check that the listed group comes first and the others follow in pinyin order.